A WAV file whose header promises more audio than the file actually holds, such as a truncated or interrupted recording, is read without any sign of the shortfall. The reader should notice that the header promises more frames than are present, so the tool can tell users their input is incomplete.

Today AudioReader fills AudioFormat from libsndfile's SF_INFO: sample rate, channels, frames and a format description. libsndfile reports the frames it can actually read and quietly trims a data chunk that runs past the end of the file. So the number of frames the header claims never reaches us. To get the claim I have to parse the RIFF chunks myself: walk to the data chunk, skipping other chunks and their pad bytes, and divide its size by the block align. That parsing goes in its own helper, WavHeader::PromisedFrames, which returns nothing when it cannot give a real promise: a missing file, RIFX, a header cut short, or a data size of 0 or 0xFFFFFFFF (the marks of an unknown length).

In the reader I call the helper only for SF_FORMAT_WAV and SF_FORMAT_WAVEX, masked with SF_FORMAT_TYPEMASK. RF64 keeps its sizes elsewhere, so I leave it out. I record the promise in a new promisedFrames field only when it is larger than info.frames, and otherwise leave the field at 0. That way a value of 0 means "nothing to report". Frames and Seconds() still describe what is read. Reporting a short input to the user probably belongs in the render app and still needs a look. Tests should cover an odd-sized chunk before data, a partial frame rounding down, the 0 and 0xFFFFFFFF sizes, RIFX, truncation inside fmt, and a missing file.